Staff taking orders have no way to comp a dish. A manager who wants to give a regular guest a free plate, or make up for a long wait, has nothing to press in the ordering window. The only workaround is to void the dish or change the bill by hand, and that leaves no record of why. We want a gift action for the selected line that can be taken back again. Lowering a line's quantity, deleting it or voiding part of it must never leave fewer portions than have already been comped. The comp should reduce what the guest pays at checkout.

Today the order window lets a clerk open a table, add dishes, change quantities, void dishes and add kitchen notes. Every one of these buttons is enabled by `permissions.开台`. Nothing can reduce a bill other than removing the dish itself. The data layer is getting a 账单调整 table for signed adjustments per order, and reasons of type 赠送. There is also a shared gift dialog, `rights::giveOrTakeBack`, that the checkout window uses too. What is missing here is the entry point in the ordering screen. The quantity-reducing paths also need to respect comps.

I am adding a 赠送 button next to 数量 and 口味. It is enabled under the same `开台` permission as its neighbours. The 口味 label shifts right and narrows so the button fits. `giftDish` follows the existing pattern: it returns early unless `orderIsCurrent()` and `lineIsSelected()`. It then reads the order's adjustments through `core::readAdjustments` and finds how many of this dish are already comped via `core::compedDishes`. It hands the dialog the number, table, dish, price, quantity and that comped count, with zero if none. The dialog needs the count to offer either giving more or taking some back. If it reports a change, I call `orderChangedElsewhere()` so the list and totals reload. I do not patch rows locally, because the adjustment lives in another table.

The harder part is the invariant. Comps are stored per dish name in the adjustment table, separate from the line quantity, so the line can be reduced beneath them. `setQuantity` already refuses to go below what the kitchen has, through `keepsWhatTheKitchenHas`. I am chaining `rights::keepsWhatIsComped` beside it, with the same new quantity. `deleteLine` gets the same guard with zero. The void dialog elsewhere checks the quantity left after voiding. Putting the check in one shared helper in the rights module, and not in each window, keeps the message and rule identical everywhere. The helper is presumably what warns the user. Both guards run only when the quantity is going down, so increases are untouched.

Edge cases: a dish whose line has no comps must pass freely. Reducing to exactly the comped count should be allowed, and going one below refused. The quantity is cast to `long long` as in the kitchen check, so fractional input behaves the same way in both. Since comps key on the dish name, I should still check that the same dish can't appear on two lines in an order. If it can, the comped count would be shared across lines.

Tests should pin these down. Gifting from the order window writes an adjustment and the order refreshes. Reducing a comped line below its comped count is refused and leaves the quantity unchanged. Deleting a comped line is refused. A line with no comps still deletes normally. Checkout should then show the comp as 优惠 and reduce the amount due.